A virtual USB device cannot tell when the host starts a read on one of its IN endpoints, or when the host aborts an endpoint's transfers. Devices that emulate real hardware need both events. For example, a device may want to produce data only when a read arrives, or drop pending work when the host aborts. The device should hear of each read and each abort, on the host's thread that caused it.

Today the VirtualDevice interface only reports configuration selection, endpoint halt changes and unplugging. In the attached-device code, transfer goes straight to readIn or writeOut. abort bumps the abort counter of the control pipe or the endpoint under the monitor mutex, calls changed(), and tells the device nothing. I'll add two virtual hooks that do nothing by default. One reports a read started with its endpoint and length. The other reports transfers aborted, with 0 meaning the control pipe. I'll also widen the header's threading note so these notifications count like control and dataOut: they run on the host's thread with no bus lock held, and the device may call unplugSelf from them.

The hooks must be called with the lock released, because the device may call back into the bus. For reads, I fix the abort mark and deadline before unlocking. That way an abort, an unplug or the timeout that happens while the device is hearing of the read still ends that read. If I called the hook before taking the mark, the abort would be missed and the read would wait out its timeout. In abort, I notify only after the counter has changed, and not for an unknown endpoint. Tests should pin down the order of the read and abort records, and that an abort issued from inside readStarted makes the read return aborted.